The import only recognises .bms and .bme charts, so .bml, .pms and .bmson files are skipped when scanning. The list of recognised types should include them. Any notice gathered during an import should also stay visible on the status line when the import finishes, instead of being cleared.

Today clsBMSList::ImportPatterns returns a fixed pattern string. It covers *.bms and *.bme plus the archive types (lzh, zip, cab, rar, r00, exe). The options dialog's ArcInfoText repeats that same string by hand, so the two can drift apart. I'll add *.bml, *.pms and *.bmson to ImportPatterns and have ArcInfoText build its "[認識ファイル形式]" line from ImportPatterns(). That keeps one source of truth rather than editing the copy too. It means the options file now includes the catalogue/bmslist.h header.

finishImport currently calls ShowStatus with an empty QString, which wipes any message the import wanted to leave. I'll pass session.notice instead. If nothing set a notice, it is probably still empty, so the status clears as before; the ImportSession definition still needs a look to confirm that.

A test should check that a folder containing .bml, .pms and .bmson files gets scanned. It should also check that the options text lists exactly what ImportPatterns returns. Whether the scanner can actually parse .bmson still needs checking against the loader.